The file-local helper functions in the icon and dialog painting code are named in PascalCase, such as the bar painter used to draw the app icon. That makes them look like the public entry points, such as RenderAppIcon. Internal helpers should follow the lower-camel-case style so a reader can tell at a glance what is a private helper and what is the file's interface.

Inside the anonymous namespace, the icon code defines PaintBar. It takes a painter, a bar rectangle, top and bottom gradient colours and an edge colour, and fills the bar with a vertical linear gradient. RenderAppIcon calls it three times: once for the gold bar and twice for the blue bars with the Navy edge. The name has the same PascalCase shape as RenderAppIcon, which is the real entry point, so the two look alike. The same thing happens in the dialog painting code, where TabPath sits beside TabBackgroundImage and PaintDialog. I want helpers in lower camel case, so I am renaming this one to paintBar and TabPath to tabPath. The outward functions keep their names.

This is only a rename. The signature, the gradient set-up and every argument at the three call sites stay the same, so the rendered pixels should not change. Because PaintBar lives in an anonymous namespace, nothing outside this file can call it, and the rename cannot break other translation units. I still need to search for any other file-local helpers that should follow the same rule. A reasonable check is a rendering test that compares RenderAppIcon output at a fixed size before and after the rename and expects the images to be identical. A clean compile already proves every call site was updated.